The sample rate reported for MLS impulses follows the current settings, not the capture. If the user changes the sampling rate after a measurement, SPL calculation, window width conversions and the plots read the held impulses at the wrong rate. Readings should use the rate the impulses were actually measured at.

Today MlsSampleRate takes shell::Mls.MlsSampleRateIndex, bounds-checks it against kSampleRateCount, and returns the atoi of the matching SampleRateNames entry, or 0 when the index is out of range. That index is the setting for the next run. While a capture is held, MlsCaptureRateIndex records the rate that capture was taken at, and the two can differ. Callers such as CalculateMlsSpl, the window-width conversions and the plots' SampleRateValue all want the measured rate. MlsCaptureGate also needs it, as a rate index rather than a number, because MlsUpperFrequency takes an index.

So I split the conversion out. MlsSampleRateAt(rate_index) keeps the same bounds check and returns 0 out of range. MlsSampleRate becomes a thin wrapper over the settings index. MeasuredSampleRate calls MlsSampleRateAt on MeasuredRateIndex, which falls back to the settings index when no capture is held. I considered changing MlsSampleRate itself, but I keep it: the next run and room EQ still want the rate the next measurement runs at. Tests should check that out-of-range indices give 0, and that MeasuredSampleRate keeps the capture rate after the setting changes while a capture is held.